When a KISS recording asks for receive times, the recorder puts a receive-time marker only before data frames. Any other frame a TNC sends, such as a settings frame, reaches the capture with no time of its own. Yet a reader counts every frame except a marker as a frame, so the recording and its reader disagree about which frames carry a time. Every frame except a marker should get the recorder's receive time. A TNC's own marker should be kept but overruled by the recorder's. The header comments and tests should describe this rule.

Today `TakeKiss` looks at the byte after each FEND. It writes a marker only when that byte is not another FEND and its low nibble is zero, meaning a data command on any port. A settings frame (command 0x01) and a TNC's own marker (0x09) get nothing. The reader sees it differently: any frame whose command is not the receive-time one counts as a frame. The existing test shows the result. A capture holding a TNC marker, a settings frame, then the recorder's marker and a data frame reads back with one malformed frame. The recorder's rule is narrower than the reader's, and that mismatch is what I want to remove.

The fix is to make the recorder's rule the reader's rule. After a FEND, any byte that is neither a FEND nor `kReceiveTimeCommand` starts a frame, so it gets a marker. I considered adding settings commands to the data-only test, but that keeps two definitions of "a frame" that can drift apart. Keying on "not a marker" is the simplest rule and says exactly what the reader does. A TNC's own marker passes through untouched. Because our marker sits right before the next real frame, it comes after the TNC's, and the later marker wins. I'll reword the comment above `TakeKiss` and both file headers from "each data frame" to "each frame".

I'll also change `Take` so it only goes through `TakeKiss` when `receiveTimes_` is set, and otherwise appends the piece unchanged. The "without markers the bytes are the link's" check should keep holding. Doubled FENDs still get no marker, since a FEND never triggers one. The cases for a start inside a frame and for frames split across reads should behave as before, because `afterFend_` carries across pieces.

For the test, I'll drop the settings frame from the own-marker case. Its data frame moves to port 1 (command 0x10), which also pins down that non-zero ports are marked. The expected bytes become the TNC's marker, then ours, then the frame. On read-back there should now be zero malformed frames, one stored frame, and the recorder's time on it. That shows the TNC's marker is overruled. The case description should drop "and settings". I'm less sure how readers treat settings frames elsewhere, probably as malformed, so that still needs a look, but the recording side no longer depends on it.